In MessageQueue::SetTimer, the lambda that looks for an existing thread timer is spread over three lines, unlike the compact formatting used elsewhere in the project. Bring it in line with that style so formatter runs produce no diff. Timer behavior must not change.

When hwnd is null, SetTimer searches timers_ with std::find_if for an entry whose hwnd is nullptr and whose id matches. If id is 0 or no match turns up, it hands out next_thread_timer_ and skips 0 on wraparound. The logic is fine. The problem is layout: the predicate body sits on its own line inside braces that open and close on separate lines. That probably differs from what the project's formatter produces, so reformatting this file leaves a stray diff.

I'll keep the iterator range arguments on the first line and put the lambda on a single continuation line, aligned under the opening parenthesis. The predicate, the lock_guard on mutex_, and the id allocation stay exactly as they are. Nothing else needs to change. No new test is needed, since behavior is identical; the existing thread-timer tests for reusing an id and allocating a fresh one should still pass unchanged.